The tracking-area code decides whether the mouse is inside an area with its own hand-written point-in-rectangle check, duplicating what CoreGraphics already provides. The inside/outside decision should follow the platform's standard containment rule, and the redundant helper should go, so that boundary behaviour matches what callers expect.

Right now `UpdateAreas` computes `inside` with a local `Contains`. It returns false for a null rect and otherwise treats the rect as half-open: min edges inclusive, max edges exclusive, using `CGRectGetMinX`/`GetMaxX` and the Y equivalents. `BaseRectOf` can return a null rect because it ends in `CGRectIntersection` with the visible area. `CGRectContainsPoint` uses the same half-open rule, also returns false for a null rect, and standardizes the rect the same way the getters do. So I can call it directly and drop the helper. I would rather not keep a thin wrapper, because the helper adds nothing and the real risk is the two drifting apart.

Before deleting `Contains` I need to check that nothing else in the file calls it. A test should pin down the boundaries: a point on the min edge counts as inside, a point on the max edge does not, and an area clipped to nothing by the visible rect never reports inside.